The message list is shared by the feed kinds and the message groups, but whichever loader ran last takes over all of the list's events. Events for the kind actually on show can then reach the wrong loader. Each kind should get its own events, whatever loaded last.

Today TFeedLoader hooks the box's ItemCreateEvent, GetItemIndexEvent and the other events in its constructor, through wireBox. It then hooks them again at the start of every LoadFeed. TPMsgGroupLoader does the same in Load. So the box's handlers belong to whoever loaded most recently, not to the kind on show. A load-more, item creation or index lookup for the visible kind can go to the other loader. That loader would read the data as the wrong type.

Rather than keep re-hooking on every load, I want each loader to set up once. The feed loader keeps its handlers installed from the constructor only. The group loader, in a new wrapBox, captures the existing handlers. It serves an event itself only when the box's Param2 equals its kind, and passes it on to the captured handler otherwise. It still clears Data on any TPMsgGroupPanel it frees. This only works if the group loader is built after the feed loader on the same box, which I still need to check where they are constructed. A test should switch between a feed kind and groups, then check that load-more and item lookup reach the loader for the kind on show.